The form interface gives the program no way to make an edit field or memo read-only. It also cannot force a memo's scroll bars to always show, or move a memo's caret to the end so the newest text stays in view. The program needs all three, for example for a memo that logs output.

The abstract form interface already covers visibility, enabled state, check state, items and addItem. It has nothing for read-only state, for scroll-bar policy, or for the caret. A memo fed through addItem or setItems cannot keep its end in view, and the comment I am adding notes that rewriting a memo's lines puts the caret back at the start. So I am adding pure virtual pairs readOnly/setReadOnly and scrollBars/setScrollBars, plus moveCaretToEnd, next to the existing groups. Each gets a comment saying which control kinds it applies to. Read-only covers edits and memos. Scroll bars cover memos only, and "off" means each bar appears only while the text needs it, not that the bars are hidden.

Every implementation has to follow. The Qt form maps scroll bars to both policies and reads the vertical policy back. It moves the cursor to the end and makes it visible. The memory form stores the flags, seeds read-only from a layout flag, and for the caret only checks the kind. Both reject other kinds. The test's state dump should include the new properties, so the two forms are compared on them.